Today the command-line tool cannot scan or test a card unless the user can open the card's device directly. An ordinary desktop user gets "permission denied" and has to use sudo or join the disk group. Instead, the tool should ask the desktop's disk service (UDisks2) for access, which may show a password prompt. Ctrl-C should still end a wait at that prompt. The help text should explain this, and say that formatting still needs root. Scanning a card should not require administrator rights.

Right now `check_readable` opens SOURCE with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If the open fails, it reports `strerror(errno)` and returns false. For a card device the user may not open, that is a bare permission error, and the scan never starts.

When the open fails with EACCES or EPERM, I want to call `CX::udisks_open(path, O_RDONLY)` before giving up. I'll print a line on stderr first, because a password prompt may appear and the user should know why. The errno must be saved before that call. If the disk service also refuses, `disk_open_error_text(path, err)` produces the message. That function now looks up the last disk service result for the path, so the user hears both the outcome and the remedies.

I would rather not handle this one open specially beyond that. Other parts of the program are getting the same fallback: the file layer's `open_with_fallback`, and the unmount and test paths. The point is that the descriptor the service hands over gets reused by the engine's later opens. That way the user is probably prompted once rather than on every open, but I still need to check how `udisks_open` caches it.

`on_signal` also has to call `CX::udisks_cancel_pending()` so that Ctrl-C during a prompt stops the wait. I need to confirm that function is async-signal-safe.

The help text should say that scanning and testing need no sudo, while formatting runs the system's tools and still needs root. That matches `format_rights_text` on the format side.

Edge cases: an unreadable file for a plain reason other than permissions still takes the old `strerror` path. If the service refuses, we must still return false with the permission text. Tests should cover both of these, plus the successful fallback, with the service stubbed.